After a repaint, the board's accessibility layer tells assistive technology which cells changed, but nothing outside it can find out which cells those were. Tests cannot check that a move reports exactly the right cells, in column order, so regressions in these announcements go unnoticed.

Today BoardAccessibility::Repainted collects the changed cells in a local vector of flat cell indices. It returns early when accessibility is inactive or nothing changed. Otherwise it sends a NameChanged notification per index and then a DescriptionChanged. Once the function returns, that list is gone. A test cannot easily observe what was reported, because the notifications only go out while QAccessible is active. I will keep the list as a member and expose it read-only as column/row pairs. Column/row is clearer in assertions than CellIndex values, and the index can still be computed when notifying.

The member is cleared at the start of each repaint, after the early return for a board that shows no match. So after a repaint while no match is shown, it still holds the previous result. That is probably acceptable but worth a look. The list must be filled whether or not accessibility is active, which is why I build it before the isActive check. A test should make a move, repaint, and assert the exact cells in column-major order. It should also check that an unchanged repaint yields an empty list, and that clearing the board lists every previously occupied cell. An equality operator on the pair keeps those comparisons simple. The header also needs <vector>.